The progress display jumps to its last stage as soon as the sample table starts, then sits there while the workbook saves and the PDF copy exports. Each protocol writer also hard-codes its own stage numbers. Saving and PDF export should show as stages of their own, and every writer should report stages consistently.

In this file, writeGraphSection calls gauges.setStage(5) before it starts the graph page and setStage(6) before writeSampleTable. The other protocol writer repeats those same bare numbers, and the histogram and excursion code use 3 and 4. The window's gauge is documented as running 0 to 6, so nothing is left to show the save, the PDF export or the finished run. Adding more integers would mean renumbering every caller by hand. I want a named stage type instead. ProgressGauges::setStage takes it, and one mapping turns it into the displayed number, so inserting Saving, PdfCopy and Written cannot push the writers out of step.

Here the change is only the two calls, which become RunStage::Graph and RunStage::SampleTable. The placement stays the same. WindowGauges and the test fakes need the new signature. The terminal text changes with the numbering: the report-command test should expect "stage 2/8" for the histogram stage. The window test should compare the gauge value against stageNumber of HistogramChart rather than a literal.